Several test fixtures each repeat the same station setup in SetUp: they make a data directory and a station directory under the temp path, write the client config, save the current directory, and switch into the station. The copies can drift apart. One shared helper in the test support header should do this setup instead.

The test support header already has writeClientConfig, which writes the client configuration under dir and points XDG_CONFIG_HOME at dir/config. Fixtures call it as one step of a longer sequence that they each spell out by hand. They build dir/data and dir/station, create both with QDir().mkpath, write the config pointing at the data directory, remember QDir::currentPath() in oldDir, and setCurrent into the station directory. At least two fixtures do this word for word. I'll add an inline enterStation(dir) next to writeClientConfig that does the whole sequence and returns the previous working directory.

Returning the old path, rather than restoring it through some guard object, keeps the fixtures as they are. They already hold oldDir and restore it themselves. In each SetUp the sequence becomes a single line that assigns oldDir. The order has to stay the same: both directories exist before the config is written, and the current path is captured before the chdir. The existing fixtures should pass unchanged. That confirms the layout and the restored directory are the same as before.